The element-id helpers and the engine code that uses them reach the compiled LGC tables through a thin engine-side wrapper. The same questions are already answered by the shared LGC view and query layer. Remove the duplicate wrapper from these callers so there is one source of truth for element counts, records and token spans.

Right now IsSpecialElementId and IsRealElementId in element_ids take their bounds from engine::ElementCount() and engine::FirstRealElement(). IsInternalGroupId checks for ids from 2 up to, but not including, FirstRealElement. Callers in the element-event and element-stack code also pull records and tokens through engine::Record and engine::Tokens. The lgc_views header already exposes LgcElementCount(), LgcElement() and the global Lgc with its FirstRealElement. So I will include that header and drop engine_lgc.h here. There is one change in behaviour: the new IsRealElementId has to guard against Lgc being null, and it returns false in that case.

I will delete IsInternalGroupId rather than port it, because callers can switch to IsInternalElement from lgc_queries. I still need to check that its range matches the old 2 to FirstRealElement test exactly. Those callers also need updating, and so does the fuzz test's RealIds. Tests should pin down the boundary ids 0, 1, 2, FirstRealElement and LgcElementCount(), and the case where nothing is loaded.